Some screens, such as the appointments day book, stay open in the work area all day, yet they open at their own small size, so a side pane inside them has to be scrolled while the rest of the work area sits empty. Maximising is not what is wanted either, because people still move and resize these screens among others. Such a screen should be able to open filling the work area, without being maximised. If the person makes it smaller, bringing it to the front again keeps that size. After it is closed and opened again, it fills the area again. Other screens keep opening at their own size.

As I understand it, the screen registry opens an MdiChild screen in a subwindow sized to the screen itself. That suits small record screens. It does not suit a screen kept open all day like frmAppointments, whose side pane ends up scrolling where a larger window would show all of it. Maximising the subwindow would remove the scrolling, but a maximised MDI child changes how the area and the other children behave, and the person can no longer lay it out freely. So I want each registration to say how its screen opens: filling the area, or at its own size. Filling means giving the frame the geometry of the mdiArea's viewport rect, while it stays a normal, unmaximised subwindow.

The main edge case is the difference between opening and bringing to the front. A Shared screen that is already open and is shown again must not be stretched back over a size the person chose. I will apply the fill only when the frame is actually opened. A Shared screen that was closed comes back as the same widget through show, so I have to count that as an opening and fill again. Otherwise the first manual resize would stick until the program restarts. Existing registrations should default to their own size so that nothing else changes. The window checks for panes that scroll when maximised, or that scroll in a window opened smaller, should then let the day book pass.

The test should pin all of this down with a data row for each kind of opening. The screen gets a minimum size of 300 by 200 in an 800 by 600 main window. With the own-size opening, the frame is smaller than the viewport in both directions and is not maximised. With the filling opening, the frame's geometry equals the viewport rect and is not maximised. After the frame is set to 400 by 300 at (20, 20), showing the screen again returns the same widget and keeps that geometry. After close, showing it again returns the same widget, and it fills the area once more.